Undo works in the gear designer, but nothing brings back what an undo took away. After undoing a balance apply or a design scale by mistake, the user has to redo the work by hand. A redo is wanted that restores exactly what the undo replaced. That includes the dimensions, the re-centred reverse arm and its position, and the dynamic-variable slots. Undoing again after a redo must return the design to where it was.

Today PopUndo shifts the undo stack down and writes the entry's Old value back, except for codes 21, 22 and 102. When the entry has RestoresArm set, it also puts back ArmBefore and ArmPosBefore. Nothing records the values the undo overwrites, so they are lost. My plan is to keep those values on the entry itself before the undo stores Old: ValueAfter, ArmAfter and ArmPosAfter. The entry then goes onto a redo stack. PopRedo puts those values back, restores WholeAfter for whole-design records, and pushes the entry onto the undo stack again. PushUndo has to clear the redo stack, because a new edit makes the old redo history stale. I could rebuild the slots with RefreshDynSlots, but its round trip can move a value. Instead, each bar-variable slot reads its dimension directly, so a redo puts back the very value.

A balance apply writes two records, one per dimension. Only the newer one re-centres the arm, but undoing either record puts the arm back. The balance test should apply, undo twice, then redo twice. After the redo it should check every native field against the applied state within float tolerance, since a slot refresh during undo can move a value by a unit in the last place. It should also check that RevArm matches TrialDesign and that RevArmPos matches the applied position. Undoing twice more must then match the original bytes exactly.